The optimal arrangement weighs each picture by its key difference plus a mean-colour term, but the shortlists it picks from are ranked by key difference alone. A picture whose colour suits a tile far better can therefore be left off the shortlist, so the arrangement never sees the pictures it would actually prefer. The bound it keeps on left-out pictures is also looser than it could be. Shortlist searches should be able to rank by the same cost the arrangement minimises, with that term computed identically in both places so that the rankings agree exactly.

Right now the shortlist search fills each Search's list by plain key difference. The mean-colour term lives only in MatchingAgent::Cost, which works in doubles: it divides channel-sum differences by the pixel count, squares them, scales by MeanColourWeight and rounds with llround. ToCandidates applies that cost to whatever the shortlist holds, and it bounds every left-out picture by the last entry's difference with a zero mean term. That bound holds, but the shortlist itself is picked by the wrong criterion. A picture just past the cut on difference, with a mean colour close to the tile's, can beat everything listed once the term is added.

My fix is to let the search rank by difference plus the mean term. Each Search gets a meanWeight, threaded through RunSearches and HeapSearches from a new defaulted parameter on FindShortlists. The search then adds the term to a key's score before comparing it, so Match.score carries the combined value and the agent's Cost reduces to the importance factor times that value. The bound on unlisted pictures becomes the last entry's full cost, which is tighter and still valid, because anything left out ranks no better than it.

The alternative the code suggests is to keep the term in the agent and simply ask for longer shortlists. That only makes a miss less likely and costs memory and time. Ranking inside the search is exact. It does mean the search and any outside recomputation must agree to the unit, so I am dropping doubles for integers. The static KeyIndex::MeanTerm takes two ChannelSums and computes meanWeight times the summed squared differences over 65536, rounded down. Inside the search I don't have the picture's key bytes to hand, only the moments. Following the comment on the new Search::MeanTerm, 16 times a moment difference gives the channel-sum difference exactly, so converting it to int64 and squaring reproduces the static result. The loop runs over moments 1 to MomentCount - 1 and skips moment 0. I need to confirm those indices hold the three colour channels in the same order SumChannels uses, which groups bytes by i % 3. MeanColourWeight therefore becomes an int.

Edge cases: a meanWeight of 0 must leave the search unchanged. Search::MeanTerm returns 0 early, and Find and ScoreAll pass 0 explicitly, so their scores stay pure differences. The code in RunOptimal that uses ScoreAll probably has to add the static MeanTerm itself, and that still needs a look. For magnitude, a channel-sum difference is at most 255 times the per-channel byte count. Squared, summed over three channels and weighted by 128, then divided by 65536, it should fit comfortably in uint32 when added to a difference. The intermediate products stay in int64.

SumChannels moves from MatchingAgent to KeyIndex alongside a ChannelSums alias, since the test and the agent's Prepare both need it next to MeanTerm. The Match.score comment and the FindShortlists documentation should say that a weighted search folds the term in and ranks by it. The agent passes MeanColourWeight into FindShortlists and drops its own double-based term.

The test should check that, for a batch of tiles with a weight of 128, FindShortlists returns exactly the first Candidates entries of a brute-force ranking. That ranking covers every picture below maxUses and orders them by ScoreAll's difference plus MeanTerm on the two sets of channel sums, with ties broken by order. It should compare both score and order. This pins the integer agreement between the moment-based and byte-based computations, the tie-breaking, and the count when fewer pictures qualify.